The command benchmark loosens its goals for "first attempt" runs. Their wall-time ratio is not checked at all and is only marked "(grace)", because a first attempt may hold its exit for the sends' grace. The 0.4 s bound is checked only from the command's output to its exit. The background copy that sends events is never measured, and it may still be running when the next timed run starts, which skews that run. I want every row held to the same 1.05 ratio. I want the 0.4 s bound to cover the time from output until the events have actually been sent, so runs stay independent and the report shows real send latency.

Right now runBrisko spawns brisko with stdout on a pipe. It records the time of the last byte read and the time the direct child is reaped, then returns the wall time, afterOutputMs and the peak RSS. In the table, steady rows get "met" or "NOT met" against the 1.05 ratio, while first-attempt rows always print "(grace)". The worst output-to-exit time is then checked against 400 ms. The comments say why: a first attempt could hold its exit for the sends' grace. The command now leaves a copy running to send its events, so that allowance no longer fits. The exit is quick, and the real cost sits in a process the benchmark does not see.

That leftover process causes two problems. It is invisible, so the time it takes to deliver events goes unmeasured. It is also reparented away and can still be running when the next timed run begins, competing for CPU and disk with the command being timed. The fix is to make the benchmark the child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in main. Orphaned descendants then come back to this process, and runBrisko can wait for them. After reaping the direct child, I loop on waitpid(-1) and record nowMs() each time something is reaped, retrying on EINTR. When waitpid fails with ECHILD, nothing is left, and I stop. sendsEndMs is the last reap time minus lastOutput. If nothing was left behind, it falls back to the exit time, so it is never below afterOutputMs.

I considered a fixed sleep between runs, or polling for the process by name. Both are guesses. The subreaper gives an exact end time and a firm ordering with the next run. Setting the flag is Linux-specific, but the file already relies on Linux-only pieces such as mount namespaces and sched.h. The prctl comes after the namespace setup and before the QCoreApplication is built, which seems fine. One thing I still need to confirm is that no other children of this process, such as helpers for the fake servers, get caught by waitpid(-1). If they live in this process as objects, there is no problem, but it needs checking.

Disk write-back is a second source of cross-run noise. On ext4, renaming a file over another starts its write-back right away, and a run that hits that write-back waits on the journal. So I call sync() at the end of each runBrisko. I also call it after clearing the back-off key from the first-attempt store, because that write happens between runs and should not land inside the next timed one.

For reporting, Figures gains a sendsEnd vector, and benchCommand fills it next to afterOutput. The table replaces "worst" with "sends end, worst" and checks that value against 400 ms. The isSteady special case goes away, so both kinds of row get the 1.05 verdict. The header and row format widths need to change together so the columns stay aligned: the dns column narrows to make room for the wider header. The comment at the top of the file must describe the new goals.

To verify, I would run the benchmark and expect each row's "sends end" to be at least its median output-to-exit time. A run where brisko leaves nothing behind should report identical values for both. Repeated runs should no longer show a slow run right after a first attempt. Online runs against a server that answers should still show scan_started and scan_completed delivered, not left queued.